The splash window is meant to show a random picture from the splash folder at each start, but in practice the same picture seems to come up every time. Every picture in the folder should get shown across starts, so adding pictures has a visible effect.

ShowRandomSplashPicture picks a file from the splash folder. The existing test, TheChosenPictureIsOneOfTheFolder, only checks that the pick is one of the candidates. A picker that always returns the same file would pass it. The likely cause is that the random source is never seeded, or is seeded the same way each time, so every start draws the same index. I plan to seed from the clock on each start. Injecting a generator would make tests deterministic, but it would not show that real starts vary, so I prefer the clock.

The new test puts two pictures in the folder and calls ShowRandomSplashPicture up to 400 times, stopping once both have appeared. It sleeps 1500 microseconds between calls so each start sees a different clock value. That means the seed has to change at least that finely. A seconds-based seed would make the test fail. Then it asserts the set of shown pictures equals both files. usleep needs the unistd.h include.